The database export run and the file export run each carry their own copy of what happens as an export goes: setting the exporting flag, the "Exporting", "Export stopped." and "Export ended." status messages, and the progress sent to the client. Both host structures also repeat the status, pump and client-sender hooks. The two copies can drift apart. The runs should share one definition of this behaviour, so that both tell the window and the client the same things in the same way.

Today DbxRun::export_ sets base.Started, Stopped, Ended and Progress to its own lambdas. Its private progress() computes the records to do (SelectedCount, or RecordTotal when nothing is selected), sends them with RecordsDone to the client when the count is non-zero, and pumps. Its ended() clears Exporting, posts "Export ended." and calls progress(). ExportRun has almost the same code. It inlines the Ended body, and it repeats it again where hierarchical retrieval fails in WriteRecordLine. DbxHost and RunHost each declare status, pump, sendExportName, sendExportProgress and shutDownClient.

I will move those hooks into a shared nolkascx::RunEvents base, which both hosts derive from. The wiring and ended logic go into free functions, WireExportEvents and ExportEnded, which take the Exp, the host and a reference to the Exporting flag. I am choosing free functions over a common base class for the runs because the runs differ in everything else; only these events are shared. In DbxRun, the orphan path in recordLine calls ExportEnded in place of ended(). The <cmath> include goes, since lround moves with progress. DbxShell no longer fills the five hooks; frame.wireRunEvents does that, so both shells probably share it, which still needs a look. The flag must stay a reference so Started and Stopped still update the run. Tests should pin down the status text, progress being skipped when the count is zero, and the orphan path still ending with progress sent.